Runs of consecutive note lines in a track list are each reported as an ignored line. That adds noise and keeps looking up lines that draw nothing. Notes should stop cluttering the ignored lines and lookups, and every reported line must still carry its correct line number.

Today ReadDisc classifies the list and then hands both the raw text and the table to BuildDisc. BuildDisc renumbers every line in a second pass over the text. That only needs each table slot to hold a line of the text, in text order, since the bytes between slots are counted whatever lines they hold. ClassifyTrackList is about to fold notes in a row into one slot, and numbering will happen where the lines are cut. The table will carry a number per slot, and BuildDisc will take only the table. My call site has to drop the list.text argument to match.

The trimmed-name fallback in GET_ATTRIBUTES hand-rolls the find_last_not_of(" \t") substring. A shared TrimTrailingBlanks helper now exists in the line-cutting code, so I use it instead. The behaviour is the same: trailing spaces and tabs go, and a name made only of blanks trims to empty. A test should check that a name with trailing blanks still falls back only when the exact name fails to open. It should also check that line numbers reported after a run of notes with mixed CR, LF and CR LF endings match the real line positions.